Each Qt benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and running Google Benchmark. The benchmarks should share that startup so it stays consistent and is maintained in one place.

This benchmark file's main defaults QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, and shuts down. The plain-text and list-view prepend benchmark file has the identical block. Rather than keep copying it, I want a shared header, probably qt_bench.h, with a RunQtBenchmarks(argc, argv) in tavrik::bench that does exactly this sequence. That includes the early return of 1 on unrecognized arguments and 0 otherwise. main then becomes a single return of that call.

The file also includes thread_cpu.h today. Since the other benchmark still calls ThreadCpuNs after switching its include to qt_bench.h, the new header probably pulls that in. Whether this file uses anything else from thread_cpu.h still needs a look. For testing, each binary should still start offscreen without a display, reject unknown flags with exit code 1, and report the same counters as before.